The solar performance chart window has three layout problems. It opens sized to the whole screen, so its lower part sits under the taskbar, and it is not a maximised window. A customer logo larger than the logo box at the top right is cropped rather than shown whole. The row-jump combo box sits on top of that logo and hides part of it. I want the window to open maximised within the usable screen area. The logo should be shown complete, shrunk in proportion when it is too big. The combo box should sit beside the buttons, clear of the logo, at every window width.

Today `SUN::Form_Load` moves the form to 0,0 with the full `ui::Screen::Width()` and `Height()`. That is the whole monitor, so the taskbar covers the bottom of the form, including the grid in `Panel3D1`. I will move it to the work area using `WorkLeft`, `WorkTop`, `WorkWidth` and `WorkHeight`, and then set `vbMaximized`, so the system treats it as a real maximised window. The same change goes into `logp_H` and `ErgebEdit`, so all the full-screen forms behave alike. In the same pass I am switching the form backgrounds (`*this`, `SSPanel1`, `Panel3D1`) from `Datenbild` to `Hintergrundbild`, the background-picture helper, as the other forms do.

The logo problem comes from how `Picture1` is filled. `Form_Activate` loads `kparam.Logo_Pfad` straight into `Picture1`, which is a fixed box 3615 twips wide. Whatever is bigger than the box is simply cut off. The obvious fix is to scale the picture after loading. But `Form_Resize` can change the box later, and scaling the picture the box already holds would stack one downscale on another and lose quality for good. So I will keep the loaded picture untouched in a member, `logo_`, and have `Logo_zeigen` always work from that original. It converts the box to pixels with `ui::TwipsToPixels`. If the logo is larger than the box in either direction, it scales it with `KeepAspectRatio` and smooth filtering. Otherwise it shows the logo as it is, so a small logo is never blown up and blurred. If `logo_` is null it does nothing. I am not sure whether a failed load of the customer path leaves the `logo.bmp` set just before it in place; either way, whatever `Picture1.Picture()` holds afterwards becomes the original.

The combo box overlap is built into the layout. `Combo3` is moved to a top of 360 inside the logo's 120–1395 band, and `Form_Resize` sets its left to the logo's left plus 50, so it always lands on the logo. I will move `Combo3` down to 630 and anchor it to the right of `DataButt`, the button that shows the table, with a 120-twip gap.

The logo then takes whichever is further right: its old position (panel width minus 3950) or the combo's right edge plus 120. Its width is the designed width, pulled out as `kLogoBreite`, capped by the room left before the panel's right margin. On a wide window the logo sits where it always did. On a narrow one it is pushed right of the combo and loses width, and `Logo_zeigen` then shrinks the picture to fit. For that reason `Form_Resize` must call `Logo_zeigen` after it moves `Picture1`, and `Form_Activate` must call it once after loading.

One thing to check: `Form_Resize` works in twips, while `Logo_zeigen` reads `Picture1.Width()` in twips and converts. That conversion depends on the form's scale. The comment in `Form_Resize` warns that the last chart may leave a different scale on the drawing. So I need to confirm that `Picture1`'s own size is always reported in twips.

A test should check four things. First, after load the form lies within the work area and reports the maximised state. Second, a logo larger than the box appears scaled down with its aspect ratio kept and fits the box. Third, a logo smaller than the box keeps its natural size. Fourth, after shrinking and then widening the window, the logo is redrawn from the original at full quality, and `Combo3`'s right edge never passes `Picture1`'s left edge.